Grid paging on SQL Server 2000 databases is slower than it needs to be. Every page of roughly 500 rows starts a fresh record thread and then waits for it. For small pages that thread overhead costs more than the rows themselves. Pages should load faster, and the rows returned must stay the same.

Today RunGridPage clears m_bTableDone on the engine status, calls StartRecordThread, and blocks on m_bTableDone.wait(false) until the worker finishes. Then it returns TakeRows. The caller does nothing while it waits, so the extra thread buys no concurrency. It only adds creation and teardown cost on every grid page. For the 2000 engine I can instead dynamic_cast to CSQLServer2000 and call RecordExtractor().RecoverTableRecordThread() directly on the calling thread. Every other engine keeps the current thread-and-wait path, so nothing changes for them.

The inline path has to leave the status in the same state the threaded run does. That means it must fill the rows the same way, and it probably sets m_bTableDone too. I need to confirm that the procedure makes no assumption about which thread it runs on, such as thread-local state or signalling anything that expects a separate thread. The file needs the CSQLServer2000 header. A test should check that a 2000-format page returns the same rows as before, including the last partial page.